The dither error limit used by colour reduction is read from one shared global state, so callers on different threads cannot each set their own and one caller's setting affects everyone. Each thread should carry its own imaging settings, with a sensible default when none is set. The frame and image types also belong in the base layer.

Today Reducer::MapRows takes the limit from State().ditherErrorLimit and caps it at 127. The cap probably matters because the diffusion buffers are int16_t. Because the state is shared, a limit chosen for one reduction leaks into every other reduction running at the same time. I will read the limit from the calling thread's imaging options, through ThreadImagingOptions() from imaging_options.h. When a thread has no options set, the value falls back to 20, and the 127 cap still applies on top of that. I should check that 20 matches the default the old global state used, so that callers who never set anything see no change in output. The frame and image headers now come from base/ rather than imaging/, so their includes change here and in the other operations file. The tests and the benchmark include pxlib.h directly.

A test should pin down a few things. With no options on the thread, the output must match a limit of 20. A value above 127 must behave exactly like 127. Two threads with different limits must each get the result for their own limit, and neither may pick up the other's.